Printing labels always begins at the first place on the first sheet. That wastes partly used sheets whose top labels are already peeled off. The print dialog should let the user choose which place on the first sheet to start from, before the job is laid out. Tests need a scripted way to answer this choice.

The label builder now asks the report to choose the job before laying out sheets. It hands over options with placesPerSheet filled in from the sheet grid, and it reads the start place back from those options. The Qt target answers with a print dialog that has a start-place page. The test double, ScriptedPrintTarget, already has SetStartLabel, PlacesAsked and the override declared in its header. Its source file still lacks ChooseJob. I need to include printing/PrintJob.h there for TJobOptions and add the method.

When startLabel_ is unset (0), the double should leave the options untouched, so the job starts from whatever the caller passed. That matches the header comment that the job is not asked. When startLabel_ is set, I record options.placesPerSheet into placesAsked_ and write startLabel_ into options.startLabel. The double always returns true. A test should pin three things: places-per-sheet reaches the question, the chosen start skips that many places on the first sheet, and an out-of-range value still raises StartLabelError from the builder.